The per-job logic that runs one texture job (info, encode or convert, with errors captured as a result) lives in an anonymous namespace inside the batch driver. Nothing else can reuse it or test it on its own. It should live in its own reusable unit.

Right now the file holds a `Result` struct and `RunJob` in an anonymous namespace. `RunJob` returns the job's own error if it has one. Otherwise, with `options.info` set, it returns `DescribeTexture`. With `options.encode` set, it calls `EncodeImage`, using version 0 or 1 from `options.version0`, and passes through overwrite, the folder pointer and dither. In every other case it calls `ConvertTexture`. Any `std::exception` becomes a failed `Result` holding `e.what()`. Because all of this has internal linkage, a test cannot call it, and no other driver can share it.

I'll move `Result` and `RunJob` as they are into a new BatchJob unit, declared in `BatchJob.h`, and include that header here. The worker code that calls `RunJob` should then compile without edits. The behaviour has to stay exactly the same, including passing `nullptr` for folders when `job.makeFolders` is false. The build files probably need the new source added. Tests should check three things: a job with a preset error returns that text without touching the disk, an exception becomes `ok=false` with its message, and `--info` returns the description text.